When Write Records is interrupted, the posting journal it leaves behind is replayed on the next start. Today any journal that parses as JSON with the right format number is carried out. A journal damaged on disk, or edited by hand, can therefore write wrong records into the data files. Such a journal should be refused, and the message should say it is damaged or was changed by hand. The appends and backup copies made during a run should also go through the data folder's shared in-place writing, like the other writers, so that failures are handled the same way everywhere.

Right now `readJournal` parses the journal, checks that `format` equals `kJournalFormat` (1), and trusts everything else in it. `journalBytes` writes the plan as one compact JSON object. A flipped byte inside a number, or a hand edit that changes an offset or a record, still parses cleanly. `writeAppend` would then put bytes at the wrong place in a data file. The format number cannot tell a whole journal from a tampered one, so the journal itself has to carry something that can.

I'll add a SHA-256 digest, in hex, of the compact serialization of the root object without the digest, and store it under a `digest` key. On reading, I take the `digest` key out of the object, serialize the rest the same compact way, and compare. QJsonObject keeps its keys sorted, so the bytes I hash on read match the bytes I hashed on write, whatever key order the file has. I bump `kJournalFormat` to 2 so the layout change shows in the format field. That has a side effect: a format-1 journal left by an older build now fails the check and gets the damaged message. I need to look at whether an interrupted run from before an upgrade is a real case here.

Some inputs need care. If the file is not a JSON object, `doc.object()` is empty, the taken digest is an empty string, and the comparison fails. A parse error still throws first. A missing digest gives an empty string as well, which never equals a 64-character hex digest. The message moves from "cannot be read" to "is damaged or was changed by hand", and it still says that nothing was changed.

The write paths have a separate problem. `writeAppend` opens its own QFile, creates missing folders, seeks, writes and flushes. It cuts the file back to `oldSize` on failure, but only when not finishing. `backupAccount` opens the account file itself and rewrites the backup copy with Truncate. The data folder now has `writeInPlace`, and other writers are moving onto it: the customer-record writer and the sample generator. It probably also keeps a guard beside an append, so an append torn by a crash can be found later. So `writeAppend` will read through `folder.readAll` when finishing and hand the bytes to `folder.writeInPlace` with `Flush::Skip`, because the run flushes every touched file once before the slips leave the completed-slips file. By its contract, a failure then returns the file to its earlier length. `backupAccount` will check `folder.fileSize(relative) < 0` instead of a failed open, and write the whole copy at offset 0 with `Flush::Skip` and the trailing `true` flag, the same way the sample generator writes whole files. I still want to confirm exactly what that flag does in `writeInPlace` and whether it creates missing parent folders, as the removed `mkpath` did.

The finishing logic in `writeAppend` stays as it is. It returns early when the bytes are already at the offset, refuses when the content is longer than the append's end or shorter than its offset, and otherwise appends at the last whole record.

Tests should cover several things. A journal written by `journalBytes` must read back to the same plan. Changing any value in it, or removing the digest, must make `readJournal` throw the damaged error and leave every data file untouched. A journal with format 1 is refused. When an append fails partway, the file goes back to its earlier length. A backup is skipped when the account file is missing, and it replaces a longer stale copy completely rather than leaving its tail behind.